Thumbnail path text that looks like a JSON array is parsed with no bound on its length or nesting depth. Any text from a record is accepted this way. Oversized or deeply nested arrays should yield no thumbnail keys, the same as a malformed array. Otherwise one bad record can make decoding very expensive.

Today `DriveFile::thumbnailKeys` trims the text and returns it as the single key unless it is empty or starts with '['. In that case it calls `nlohmann::json::parse` with exceptions off and keeps the non-empty strings of the array. Nothing limits the input size or how deeply it nests. Session and domain summary decoding use the same pattern, so I want one shared bounded parse, from core/model/json_tree.hpp, that reports malformed, too large or too deep. I will use it here with a per-field limit, `kMaxThumbnailPathBytes`, declared on `DriveFile`, and document the "no keys" outcome in the header comment. For this caller, every failure means the value is not an array, so the existing `is_array()` check covers every case.

The tests should pin down that rejection is all-or-nothing. A valid key followed by a too-deep part must give no keys, not a partial list. A valid key padded past the byte limit must also give no keys. The existing unterminated deep-bracket case should still produce nothing.